The theme checkboxes on the test-code screen are numbered 1, 2, 3… within the chosen topic, and the test description says, for example, "thema's 1, 2, 5". The worksheets, results and exports all number themes by their theme code (11, 12, 15 for Verhoudingen). A teacher reading a code's description can't match it to what the pupils see. Every place that lists themes should use the theme-code numbers, such as "11. …" and "thema's 11, 12, 15".

Right now `ShowTopicThemes` labels each visible box as `n. ThemeTitle(sessionMode + n)`, so the number is the position within the topic. The worksheet form already works around this. After every `ShowTopicThemes` call, in both `OnderdeelBoxChange` and `CodeVeldChange`, it runs its own `NumberThemeBoxes`, which rewrites the visible boxes as `sessionMode + n`. Other screens that call `ShowTopicThemes` don't get that rewrite, and neither does `DescribeTest`, which pushes plain `n` for each set bit in `themes`. The mismatch therefore comes from the shared helpers, not from this form.

I'd rather fix it at the source than copy the renumbering helper into each form. `ShowTopicThemes` should write `sessionMode + n` itself, and `DescribeTest` should emit `s.sessionMode + n`. Then the worksheet form's `NumberThemeBoxes` is redundant, so I delete it and both of its calls. The bit-to-box mapping in `CodeVeldChange`, bit `n - 1` for box `n`, stays as it is; only the labels change.

For a negative `sessionMode` (the mixed challenge), the old helper returned early. The boxes are probably hidden or have a zero count there anyway, with `AllesLabel` shown instead, but I'll check that no odd negative numbers can appear.

The tests should pin down several cases. The first Verhoudingen box should read "11. " plus `ThemeTitle(11)`. The description for boxes 1, 2 and 5 should say "thema's 11, 12, 15". `DescribeTest` for Driehoeksgetallen with the top three bits set should give "26, 27, 28".